A box set built from a 2-D float64 NumPy array is converted early but only read later, once every argument is converted. If the array is a view and something in between, such as a later argument's conversion, a finalizer or a signal handler, gives its owning array new memory, reading the rows touches freed memory. Such a call should instead fail with the usual ValueError saying that the argument changed during the call.

Today `BoxSet::from_python` keeps only an `ArrayBorrow` of the array, and `as_boxes` passes `borrow.array()` straight to `array_rows`. An array that owns its memory is fine, because NumPy updates its own fields when it takes new memory. A view is not: its data pointer still points into the base's old buffer after `__setstate__` or `resize(refcheck=False)` on that base, and nothing checks for this between conversion and reading. `ArrayWatch` already walks the chain of owning arrays, but it is meant for pointers held across polls and also snapshots shape and strides. So I pull the owner walk out into `MemoryOwners`, built on a standalone `ArrayLayout`, and let `ArrayWatch` use it. The `Array` alternative then stores a `MemoryOwners` taken at conversion.

At read time I use `still_hold` rather than `unchanged`. If a view has since let go of its base by taking memory of its own, its own fields are current, so that owner should not be asked. NumPy only clears a base, so a different object in the chain means there is nothing left to check. When the check fails I call `raise_array_changed(name)`. Tests should resize or `__setstate__` a view's base from inside a later argument's conversion and expect the ValueError. They should also check that changes to contents alone, and arrays that own their memory, still pass.